The Norix plug-in has no synthesis engine of its own. Whenever no test or program installs an engine maker, every voice fails at start: the page gets "error" and stdout says that no engine is built in. The module should speak real voices by default, using the voice files the controller loaded into its in-memory file table. Tests must still be able to install their own engine. A voice that cannot be loaded, or an utterance the engine fails, should show up as "error" on the page rather than passing silently.

Right now the default maker, NoEngine, prints an error through PluginPrint and returns null. Both CurrentFactory's first value and the fallback in SetEngineFactory(nullptr) point at it. So the controller's CreateEngine always comes back empty unless a test or program installs something. I want the default to build a VirelleTtsEngine. I pass it the project file and prefix, plus a FileResourceFactory of NorixMemoryFileResource so its reads go to the in-memory table and not the disk. I could require callers to register the engine explicitly, but that keeps the module mute out of the box. The header comment also has to change to describe the new default. Passing null to SetEngineFactory should still reset to the built-in engine, which is now the wrapper.

Failures need their own path. A bad project file now makes the wrapper fail the start. The existing test therefore becomes one that expects "error" and the engine's own log lines about the path and the failed load. A Synthesize call that fails mid-utterance used to go unnoticed. I'll add a failure listener on UtteranceSettings, have TtsService call it before the completion, and let UtteranceCallback reply "error". "end:<id>" still follows afterwards so waiters don't hang. Tests should also cover a tone voice served from the cache and from memory: speak reaches the synthesizer, timepoints arrive per word, and audio frames are captured.